Pressing Ctrl-C during a long `scan` (many scans with a period) or during a `mem read` kills the program outright. The module is never closed properly, so register 901, which another master may have set, is not put back. A half-finished memory read also risks a confusing state. Ctrl-C should instead end a scan cleanly, keeping the lines already printed and returning success. It should stop a memory read with a clear error saying that no file was written and no record removed. Either way the program should still close the module normally.

Today cmdScan loops up to `scans` times. It sleeps `periodMs` between iterations through the context's sleep or std::this_thread::sleep_for, then prints a line. cmdMemRead loops until `read` reaches `wanted`, fetching at most kRecordsPerCall records per call. Neither loop knows about interrupts. A SIGINT therefore takes the default action and the process dies mid-loop, skipping whatever close path restores register 901. The command code can't touch signals directly because the CLI runs against an injected CliContext, and tests use it too. So I'm adding two optional hooks to CliContext. `catchInterrupts(bool)` switches to "note only" handling, and `interrupted()` reports whether one came. Either hook may be empty.

To turn catching on and off in a balanced way, even on early returns, I'll write a small RAII class, InterruptScope. It calls catchInterrupts(true) on construction and catchInterrupts(false) on destruction, checking for an empty function each time. It also exposes interrupted(). Copying is deleted. This is cleaner than pairing the calls by hand at each return in these handlers. cmdScan has several returns for call failures, so pairing by hand would be easy to get wrong.

In scan, the loop condition also checks interrupted(), and I check again right after the sleep. A Ctrl-C during a long period then doesn't cost one more module call and one more line. Ending early is a success, because the printed lines are the result. I'll also check `s.out()` after each line and fail with E_FAIL if writing breaks. A closed pipe or an error on the output would otherwise go unnoticed for every remaining scan. In mem read, an interrupt at the top of each batch returns E_ABORT with "interrupted: no file written, no record removed". That has to be true, so the check must come before any file write or clear. I believe writing and clearing happen only after the loop, but I should confirm that. The scan help text gets a line saying Ctrl-C ends the scans.

The front end that installs a SIGINT handler and fills these hooks lives elsewhere, and it still needs wiring. Tests should pin down several things. With a fake interrupted() that turns true on the fourth poll, scan with count 50 and period 0 prints exactly 3 lines. catchInterrupts is called with exactly true then false. mem read with --clear --raw fails with that exact E_ABORT message, leaves no file, and keeps the records. Finally, a spawned real program sent SIGINT mid-scan exits and puts register 901 back.